The MIB2 sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested blocks, each with its own pair of closing comments. Since we build as C++17, each file should open this scope in a single declaration. That cuts boilerplate and keeps the files consistent.

Right now this file, like the table headers around it, opens namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 on separate lines. At the end it closes them with two braces, each with a trailing comment. Inside that sits namespace sec_profile, and after it the Profile methods, such as securityProfile_setArl calling setProfile with a lambda. C++17 lets the two outer namespaces collapse into one nested namespace definition. Doing so produces the same qualified names, so nothing that refers to VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 or the sec_profile members needs to change.

I'll leave sec_profile as its own block. Folding it in as well would diverge from the table headers, which only merge the two outer namespaces. The opening and closing must stay matched, with one brace and one comment naming the combined scope. The build probably needs to be confirmed as C++17 or newer for every target that compiles these files. A test is just a clean rebuild with existing callers still linking.